Three places (dictionary loading, project search and the site check's page reader) each open a file and read a capped number of bytes by hand, and they disagree on details. Project search and the page reader ignore a read error that happens after the file opens. I want one consistent bounded read, so a growing file or an endless device never fills memory and read failures are always reported.

Today the dictionary readFile, ProjectSearch::searchFile and the site check's readPage each open a QFile, read MaxFileBytes + 1 (or SiteCheck::MaxPageBytes + 1) bytes and treat anything longer as too large. Only readFile checks file.error() after the read. The other two would go on with whatever partial bytes came back. Rather than patch each copy, I'll add FileOps::readAtMost(path, limit), which returns a small BoundedRead struct holding the bytes, an error string and a tooLarge flag. Callers keep their own wording for each case. That works better than a plain Expected<QByteArray>, because callers must tell "too large" apart from "unreadable" and word them differently.

The function reads limit + 1 bytes. On a read error it keeps the error string and clears the bytes. When more than limit bytes came back it sets tooLarge and clears them, so callers never hold oversized data. The readPage caller no longer needs its own clear(). Tests should pin down these cases with a limit of 5: under the limit, exactly the limit, one byte over, an empty file, a missing file, /dev/zero reported as too large, and a folder reported as an error.